The test file for the prepared sections has a header comment that lists things it no longer reflects, such as an angle constant and a sign test. Its default-rectangle test also checks the four corners one by one, apart from the per-line checks. The header should describe the file accurately, and the corner checks should be more compact so the test is easier to read.

The header comment at the top of the file names the rectangular tube, the octagon with its angle constant, the sign test of the sizes, and the default rectangle's properties by hand. That wording probably no longer matches what the tests cover. I will reword it to the tube, the octagon, and the sizes they accept. In DefaultRectangleAndItsPropertiesByHand, the four corner points are checked with four separate expect_point calls for (50,50), (50,-50), (-50,-50) and (-50,50). A loop over lines 1 to 4 already exists right after that, checking line_pnt and line_t.

I will put the corners in a small table indexed from 1, with an unused entry at index 0 so the index matches the point number. I will call expect_point inside the existing loop, so each line's start point is checked together with its endpoints. The coordinates and their order stay the same. Point checks now run after the ASSERT_EQ on n_line. That is acceptable because both counts must be 4 before anything is indexed.